The SDL display window always presents frames through SDL's renderer. On Linux machines without a GPU that serves OpenGL (for example a plain X server with no direct rendering), this still loads OpenGL and a software rasteriser. That costs far more memory than the whole player otherwise needs, only to scale and show one RGB565 frame. Where no GPU is available, frames should reach the window without any OpenGL library being loaded. They must still be letterboxed on black bars, scaled linearly and paced to the refresh. Where a GPU exists, the accelerated path should stay, and either way should be forceable.

Today createDisplayWindow makes the fullscreen-desktop window and then asks SDL_CreateRenderer for a vsync renderer, falling back to one without vsync. It only fails if no renderer comes back. On a Linux box without a GPU, SDL still picks its OpenGL renderer, or puts one behind the window framebuffer, and Mesa's software OpenGL with LLVM gets pulled in. Every frame is uploaded to a streaming RGB565 texture, cleared to black, copied into the fitted rectangle and presented. Pacing without vsync happens after the present, using performance-counter ticks and an SDL_Delay rounded to whole milliseconds.

I want two ways to present. Before making a renderer I ask presentation_choice.h whether the user forced one through SDL's own hints (SDL_HINT_RENDER_DRIVER, SDL_HINT_FRAMEBUFFER_ACCELERATION). If the user forced nothing, I ask whether the display has a GPU, assuming yes when that is unknown. If a renderer is made only because of that guess and turns out to draw in software, I throw it away. Without a renderer I use the window surface, and our FrameScaler writes straight into it. On X11, SDL shows that surface through shared memory. The trap is that SDL decides once, at the first SDL_GetWindowSurface call, whether to back the surface with a renderer, and on Linux that means OpenGL. So I override SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" around that first call and reset it afterwards. I reuse SDL's hints rather than adding an option of our own, so anyone who already knows SDL can force either path.

The surface can come in any pixel format. canvasOf accepts only 32-bit little-endian surfaces where red, green and blue each occupy a whole byte. For those, the scaler writes directly, and canvasOf reports which byte holds which channel. Any other format gets scaled into an ARGB staging buffer the size of the fitted rectangle and converted with SDL_ConvertPixels. I lock the surface when SDL_MUSTLOCK says so. fitFrame moves out so both paths share it, returning a ScreenRect, and toSdl turns it into an SDL_Rect for the renderer.

Partial updates matter for memory bandwidth. Only the frame rectangle changes between frames, so I redraw and upload the bars only when the whole window needs repainting. That covers the first show and a new or resized surface, which I detect by pointer or size. It also covers a change in the fitted rectangle, an expose or size-changed window event from keyOf, and painting the window black. Otherwise I call SDL_UpdateWindowSurfaceRects with the frame rectangle. I clear repaintAll only after an update succeeds.

Pacing moves to std::chrono steady_clock with sleep_until. This avoids millisecond truncation and lets frames hold a steady cadence: each deadline is one period after the previous one, or "now plus a period" when a frame is late. I wait before presenting rather than after, so the frame goes out on its slot. vsync detection moves into startShowingFrames unchanged in meaning. On the surface path, vsync is always false. presentFrame now also rejects a null pixel pointer.

Tests should run every display test both ways. On SDL's dummy driver, the surface path is what it picks by itself, and setting SDL_FRAMEBUFFER_ACCELERATION=1 forces the software renderer. Reading pixels back must then handle a window that has no renderer. On Xvfb, the letterbox test should run through the surface and through a forced opengl driver. It should also pin down that the surface path loads no libGL, libEGL, DRI driver or LLVM, checked through /proc/self/maps.